A device's render loop still reaches into each control object on every frame, following pointers to read channel positions and settings. Rendering should work from data laid out flat per device, so a frame reads no control object. Output and the behaviour of edits made between renders must stay the same.

Today the Device keeps a renderList_ of control pointers and kinds. For a select control, it calls SelectControl::renderChannels, which reads at_ from the object and copies the frame value into the buffer when the buffer slot is still zero. Fader and position controls are handled the same way, so every frame chases a pointer into each control. I want the Device to compile a flat program once, copying each control's precomputed render data. It then recompiles only when a global edit counter has moved. For select, the data is just the absolute channel. So I expose the channel through renderChannel() and turn the body into a static renderAt that takes that channel. That keeps the logic in one place for both render() and the program.

The risk is staleness. at_ must already be current after every setBaseAddress and offset change, and any setter that moves at_ probably has to bump the edit counter so the Device recompiles. I still need to check which setters do that. The -1 case for a channel outside the frame has to carry through unchanged. Tests should show two things. First, a device renders the same output after its base address changes. Second, a select channel outside the frame writes nothing, while one inside writes only into a slot that is still zero.